The scale, move and color change updaters each carry their own copy of the same timer-driven sequence: interpolate by change type, count down, snap back to the base value on the RESET variants, then mark done. Any fix to that sequence has to be made in three places. The wanted outcome is one shared implementation that all three use, with unchanged behavior.

Right now the scale updater computes t as timer divided by duration. It writes (1 - t) * scale_delta + base_scale for the FORWARD types and t * scale_delta + base_scale for the BACKWARD types, and leaves the value alone for any other type. It then decrements the timer. While the timer is still above zero it returns. Otherwise it resets to base_scale for FORWARD_RESET or BACKWARD_RESET and sets done. The move and color updaters repeat this exactly and differ only in the two interpolation formulas and the value type (f32, vec3, vec4). So I'll pull the shared control flow into a generic helper, change_step, probably a template over the value type. It takes the target pointer, the base value, a pointer to the timer, the duration, the type, and a forward and a backward lambda of t. It returns whether the change is finished.

I pass lambdas rather than a single lerp because the forward and backward formulas differ per updater, and this keeps each formula exactly as it is today. I capture base and delta by value into locals. Tests should confirm that each type still yields the same values on every frame. They should check that the RESET types restore base on the last tick while the HOLD types keep the last interpolated value. They should also check that done becomes true exactly when the timer reaches zero or below. Unknown types must still leave the target untouched until completion.